Conversations are lost today: every closing of the window drops what was said, and the next start opens an empty view. The window also makes no sound when it opens or closes. I want the dialogue saved to a log file in the current working directory when the window closes, and loaded back when it opens. The typewriter return sound should play on opening and on closing, and the window should wait so the closing sound is heard. At log-off, shut-down or an end signal, the log should still be saved, but without the sound or the wait.

Right now TForm2::FormCreate and TForm2::FormClose are empty, so nothing is read or written and nothing is heard. Memo1->Lines is getting LoadFromFile and SaveToFile, with encoding detection, atomic saves and distinct errors, so the form only has to call them with a fixed log name. On create, I check rtl::FileExists first, so a first run without a log opens an empty view instead of raising EFOpenError. A load that fails for another reason still throws. The handler then ends before the sound, and the window opens empty. After the load I call PlayTypingSound(TypewriterReturnSound).

On close, I save first. If SaveToFile raises EFCreateError or EWriteError, the handler stops there: no sound, no pause. The comment I'm writing says the window then stays. That depends on how the close machinery treats a throwing handler, which I still need to check. After a good save I play the sound and call rtl::Sleep(1500) so the window stays on screen while the sound plays. I don't keep playing after the window is gone.

A session end should not sit through a sound and a sleep, so I hook Application->OnEndSession to save only, guarded against a null Application. The view's Text() is getting a cached copy, which probably matters because every close now saves a possibly large log.

Tests must change: TypedLineTest::init now sees one Enter sound from the window's creation and has to clear it. Tests should also pin down these cases:
- a missing log gives an empty view plus the sound;
- close writes the log;
- the session-end path writes it with no sound.